In exact-magnet ray tracing, the dipole trajectory is computed without the ray's velocity lag, meaning 1 − β0/β as the run takes it for the path length. Off-momentum rays therefore come out with path-related results that leave that lag out. The exact magnet tracking should take each run's velocity lag into account, as other parts of the path calculation probably already do.

Today exact_magnet_ray calls exact_dipole_trajectory with the magnet's rho0, theta, f, q0 and the inverse-gamma-squared term g, plus delta and cos_pitch. Nothing about the ray's velocity lag reaches it. take_exact_magnet_coupling fills the ExactMagnet from the program entry (chromatic_factor, inv_gamma_sq, default_field_index and so on) but never reads e.velocity_lag, even though the entry carries it. So the trajectory has no way to account for 1 − β0/β in the path.

I plan to store the lag on the magnet alongside g, defaulting to 0.0, copy it from e.velocity_lag during coupling, and pass m.lag to exact_dipole_trajectory just before cos_pitch. I could instead recompute the lag from g and delta inside the trajectory, but the run already defines it, and reading it from the entry keeps it consistent with how the rest of the path uses it. exact_dipole_trajectory itself needs a new parameter, and every other caller must pass something, probably zero where no lag applies. With a zero lag, results should match today's exactly. A test should check that, and also that a nonzero lag changes only the path-length output of an off-momentum ray by the expected amount.